The 8u image helpers repeat the same small pieces of logic in several places. The "treat a contiguous region as one long row" check is hand-written in the binary-op, multiply-by-constant and float-multiply paths. The AC4 copy loop, which copies bytes 0–2 of each pixel and leaves the alpha byte alone, exists separately in the copy functions and in the mirror code. The byte-rounding helper also carries a clamp that can never fire. I want each of these in one shared place so the copies cannot drift apart. Every function's output must stay exactly as it is today.

Today the shared header has a `rows_of` that takes a source and a destination step, each with its own element size. It returns `Rows{n * h, 1}` when there is more than one row and both steps equal the row length in bytes. Otherwise it returns the region unchanged. `binary_rows` does not use it: it checks `h > 1` and all three steps itself. The multiply file does the same in `mul_scale_rows`, and `mul_32f_rows` does it for a single in-place image with 4-byte elements. Separately, the copy file keeps a private `copy_ac4_row`: under `IP_ISA >= IP_ISA_SSE2` it blends 16-byte vectors with `alpha_mask()`, and it falls back to a scalar three-byte loop. The mirror file's `copy_row<4>` contains an almost identical blend, but behind `IP_MIRROR_SIMD` and with a `Pixel<P>::copy` fallback.

My plan is to add a single-image `rows_of(n, h, step, bytes)` overload that passes the same step and size twice. I will also move `copy_ac4_row` into the shared header just before `fill_row`. The copy file can then drop its own version, and mirror's `copy_row` can call it for P == 4. For the three-image case I considered adding another overload, but only `binary_rows` needs it. So I test `bStep` against `n` first and only then call the two-image `rows_of` with size 1. This gives the old condition exactly. A false `bStep` check yields `Rows{n, h}` unchanged, and `rows_of` still applies the `h > 1` guard. While I am here, `round_half_offset_to_byte` returns 255 for `t >= 256.0f` before converting. That makes `r` at most 255, so its final `r > 255` clamp is dead and can go.

The point needing care is mirror. Its vector path was gated on `IP_MIRROR_SIMD`, and the shared helper is gated on `IP_ISA >= IP_ISA_SSE2`. I still need to check that those agree in every build. If they do not, mirror's AC4 path moves between vector and scalar code, which should not change the output but might change speed. I also need to confirm that `Pixel<4>::copy` writes only bytes 0–2, like the scalar loop it is replaced by. Once no call site uses the `P` template parameter on `mirror_checks`, it can be dropped.

Tests should pin down that results stay identical. Each affected function (Add/Sub-style binary ops, mul-by-constant with scale, in-place 32f multiply, AC4 copy, AC4 mirror) should run with tightly packed steps, where the collapse happens, and with padded steps, where it does not. In the binary case, only the second source should be padded. A height of 1 and widths below 4 should exercise the scalar AC4 path. Every AC4 result should keep the destination's alpha byte. The rounding helper should be checked near 254.5, 255.5 and at 256 and above.